The process now holds on to as much as 32 MiB of freed heap before giving it back to the system. That is far more than is needed to stop Mesa's software renderer from faulting its 64 KiB per-draw block in again on every draw. Please reduce the retained heap to a few MiB so idle memory stays modest while draws stay fault-free.

Right now keepHeapForDrawing sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB. The trim threshold is only there so glibc stops returning the 64 KiB block that Mesa frees on each draw call. That block sits below the 1 MiB mmap threshold, so it lives on the heap, and a trim threshold of a few MiB is enough to keep it. At 32 MiB, up to that much freed heap can sit unused in the process for no benefit. I'll drop it to 4 MiB and change the comment to say "up to 4 MiB" so the text matches the value.

I'm leaving the mmap threshold at 1 MiB. Large buffers such as pictures and frame buffers still go through mmap and are returned as soon as they are freed, so lowering the trim threshold does not affect them. The thing a check should confirm is that page faults per frame during steady drawing stay near zero with the 4 MiB value. If other code depends on the old 32 MiB retention, it probably needs a look.